When two programs have the library open at once and each adds the same file, the next open should keep only one row per file. It must not also throw away rows for different files whose paths match except for letter case, or rows for two hard-linked names of one file. Those rows name real, distinct paths and have to survive the cleanup, or users lose library entries.

The existing test, AfterProgramsBesideEachOtherTheNextOpenLeavesOneRowPerFile, covers only the plain case. It adds in/a.mp3 and in/b.mp3, runs SONGDECK_OPEN_CHILD so a second program opens the library at the same time, and then checks that of two rows describing a file, the one that matches its current time and length (the older, when both match) is kept. It says nothing about paths that look like duplicates but are not. If the duplicate test folds case, or matches files by identity and not by path, the open could delete the row for in/A.mp3 as a copy of in/a.mp3, or one of the two hard-link rows. Whether the matching code does either still needs a look; the test should settle it in both cases.

I will extend the same loop over olderDescribesIt and not write a new test, so these rows go through the same two-program open. Before the child opens, I add in/A.mp3 with its own title, create "in/b linked.mp3" with ::link (which needs <unistd.h>), read its tag through engine.ReadTagV2, and add it with lib.AddTrack and library::RowFromTag. The assertions should then check that both rows still exist after the open. On a case-insensitive filesystem the capitalised file would overwrite the first, so this test probably assumes a case-sensitive root.